The publish-connection tests (broker credentials and connection behaviour against a local mosquitto) still build the monitor's window just to exercise the core. They need a GUI application object, a window that is shown, and the quit-on-last-window-closed workaround. That makes them depend on a display and on widget code they never look at. The wanted outcome is for these tests to drive the monitor's core only, with no window. They should run as a GUI-less test binary and behave the same as before, like the readings, cycle-fault and publish-broker tests.

Today this test includes the form fixture, builds a FormFixture in the credentials test, and brings it up with showAndConnect(), which shows the window before connecting the loopback inverters. Because a window exists, initTestCase turns off quitOnLastWindowClosed, and the binary uses QTEST_MAIN, which creates a full GUI application. None of the assertions touch widgets. They read f.dir, f.core->readings() and plantOf(f), and they check the MqttLog and what the subscriber receives. The window is pure overhead.

The sibling tests are moving to the core fixture: tst_readings, tst_cycle_faults and tst_publish_broker all switch to CoreFixture and startAndConnect() and drop the quit-on-close line. So I do the same here rather than keep a second fixture alive or fake a headless platform. I include corefixture.h, construct CoreFixture with the same empty first argument and fast() timings, and call startAndConnect(). The fixture still provides dir, core and whatever plantOf needs, so the password file setup and the MqttPublisher construction should stay as they are. I should still check that plantOf and configFor in the shared publish support accept a CoreFixture. The call to setQuitOnLastWindowClosed goes away, and it has to, since it needs a GUI application. The tool-availability check for mosquitto, mosquitto_passwd and openssl stays in initTestCase.

Last, QTEST_MAIN becomes QTEST_GUILESS_MAIN. I still need to look over the rest of the file, including brokerStopsAnswering, for any leftover FormFixture or widget use. The existing tests already pin down the behaviour: logged lines, availability "online", and reconnect after the broker stops answering. They must pass unchanged without a window.